Expressions that read the calendar or draw random numbers, such as NOW and its relatives or RAND, do not use the clock of the database they run against. A filter parsed for a cursor should take its time from that cursor's database environment, so that each database and test controls time consistently.

ParseFilter parses a condition for a cursor and raises 30064 if tokens remain, but the resulting tree is not told there about the cursor's environment. Unless something binds it later, time-dependent nodes fall back to the engine-wide registry, or fail with 10495 when no engine runs. The node already has UseClock, which hands the clock to the whole operand tree, and BindToCursor now uses it. A filter ought to get the clock at parse time too, since it may be evaluated before or without a separate bind.

So once parsing succeeds I call FRoot->UseClock(C->Env().Time()). I guard on both C and FRoot, because C can be null and the parse may produce no root. This needs the KDXCursor header for Env(). The clock is borrowed, so it has to outlive the tree, and presumably the cursor's environment does. A test should parse a filter containing NOW on a cursor with a controlled clock and check that evaluation returns that clock's time.